Scripts that check scene files or docs against the schema have no way to get the full set of valid names. Today they must scrape the generated reference docs. The schemadoc tool should be able to print every command, parameter, accepted word and definitions key in a plain, stable, line-based form. Scripts can then read the schema directly.

Right now the schemadoc tool only writes or checks the Markdown reference, through DefinitionsReference and TimelineReference. Those outputs are prose for people, so any script that wants to know whether a name exists has to parse them. I want a `list` mode that prints the same schema as simple lines. It walks CommandSchemas and, for each command, prints a "command CMD SUB" line, then a "param CMD SUB NAME" line per parameter. Word parameters (NameKind::kWord) also get a "word ... WORD" line for each token in their space-separated words string, split with an istringstream so extra whitespace does no harm. After that, DefinitionSchemas produces "key SECTION KEY" lines.

Each line repeats its full context, so a grep or awk can match on it alone. In main, `list` takes no path and must be handled before the argc != 3 usage check. The usage text also has to mention it. The exit code should report a failed write or flush to stdout. A test should pin down that every command, parameter and key shows up, and that only word parameters emit word lines.